The fault-injection tests build their fault records with designated initializers, and one of them leaves a field out to rely on its default. This is probably what fails or draws warnings under the stricter compiler and warning settings the project is moving to, and it makes these tests the odd ones out in the suite. The fault tests should build cleanly under those settings and state every field they use, including the "any kind of load" case. They must still exercise exactly the same faults and expectations as now.

The fault tests build each `ChannelCalFault`, `UnplugFault` and `ReadingFault` with C++20 designated initializers such as `.channel = 4, .status = 6`. They do this both when pushing faults into a `BenchDescription` and when calling `injectFault` on a live `SimulatedBench`. One of them, the channel 4 fault, leaves out `.loads` entirely and relies on the member's default. Elsewhere in the tree I'm doing a formatting and warnings cleanup pass. Designated initializers that skip members are probably what a stricter warning set flags as missing field initializers, and some toolchains only accept designated initializers in a C++20 mode. Either way, these tests are probably the spot that trips up a warnings-as-errors build.

The simplest fix that keeps the tests readable is plain positional aggregate initialization with every member spelled out. For the omitted `loads` I write `CalLoad::Any` explicitly. The test expects channel 4 to fail for both the identity keyword `:1TO1:` and a file load. `DACSetChannelCal` treats `CalLoad::Any` as matching either kind, so `Any` is the value that keeps the test's meaning. I would rather not add a constructor to the fault structs or switch them to a builder. They are plain description records that the JSON reader also fills, so changing their shape reaches well beyond the tests. I also name the type in the `push_back` calls rather than passing a bare braced list, so each fault reads the same way as the `injectFault` calls.

Positional order is the real risk. I still need to check the declaration order of each struct. My reading is that `ChannelCalFault` is channel, status, loads; `UnplugFault` is device then afterCalls; and `ReadingFault` is input then volts. Channel and status are probably both unsigned integers, so a swap would compile silently and move the fault to the wrong channel. The expectations would catch it, because status 6 or 8 would show up on an unexpected channel or not at all. Still, I'll confirm the order against the header before relying on that.

The values themselves stay as they are. Channel 2 gets status 5 for file loads only. Channel 4 gets status 6 for any load. Channel 5 gets status 8 for identity loads only. The unplug comes after 3 calls on `kTarget`. The readings are NaN on input 3 and positive and negative infinity on inputs 4 and 5.

No production code needs to change for this. The bench, the C exports and the description code in this pass only get reflowed, apart from the numeric range message. The tests should keep pinning down what they already pin down: a per-channel fault that respects its load kind, the any-kind default that hits both loads, an unplug that fails every later call, and injected readings that replace the measured volts, including non-finite ones.